Two things go wrong with runs over a serial line. If the meter's USB-serial adapter is unplugged and plugged back in between casts, the next run fails at reset with a bare I/O or port-not-open error. The user has to reopen the device by hand, even though it is the same port under the same name. Separately, when lines stop arriving during a run and then resume, the run history joins the last value before the outage to the first one after it. That draws a false line across the whole outage. The gap should stay a break in the curve, including after the history has thinned.

Today a run resets its source directly, and a serial port whose adapter was reseated answers with kGeneralIoError or kPortNotOpen. I'll give Session a ResetSource that treats exactly those two codes as "gone", but only when SerialPortOf finds an RS232 port behind the source. In that case it logs once, calls Source::Reopen (same device, same name) and resets again. If the reopen fails, its own code is returned, so the caller can tell "could not open" from a plain reset fault. Other sources and other errors return unchanged. Widening the gone-test to every error would hide real meter faults, so I keep it narrow. The caller in the acquire path still needs its message: the run-error path should explain "plug it in again, press F1, or choose another port". That message should also cover kCannotOpenPort and kInvalidPortNumber, which a failed reopen can return.

For the history, AddToHistory averages lines into bins and hands the mean to history_.Add, with no notion of time between lines. I'll keep a GapFinder in the session, cleared in BeginHistory, and feed it every line's time. When it reports a gap, binAfterGap_ is set. That flag goes to Add with the next finished bin and is cleared afterwards, so a gap in the middle of a bin still marks that bin. Lines the history had no time for come through HistoryFeed::Missed. Only those with status kOk go to the finder, so skipped lines don't look like an outage. Storing the break on the entry, rather than inferring it from time differences at draw time, lets thinning keep it. Thinned entries sit seconds apart, which must not count as a gap.

The test should publish six lines a second with 60 to 80 s missing. It should require exactly one break, with the entry before it earlier than 60 s and the entry after it at or past 80 s. No pixel inside the outage may be drawn, while pixels before and after are. It should then publish about nine more hours, until thinnings exceed 3, and check the same things again.